The rich edit control ignores its popup menu: a right click or the menu key shows nothing, and the object-related members that ported forms still set or call have nowhere to go. Assigning a popup menu should pop it up on a right click when AutoPopup is on, and should do nothing when it is off. The object members should be accepted harmlessly, so existing forms keep working.

The file I'm changing is the test-support helper set. It can already drop files and clipboard data on a control by sending synthetic Qt events. It has no way to make a control get the request a right click produces, so the new popup behaviour in the rich edit can't be driven from a test. I'll add ContextMenuOnControl beside DropClipboardOnControl. It works out the widget point the same way. Then it sends a QContextMenuEvent of the Mouse reason, with local and global positions.

The edge case is scroll areas. A QAbstractScrollArea gets context-menu events on its viewport, not on the frame widget, so for those I map the point into the viewport and send the event there. This probably applies to the rich memo too. The test should pin three things. With AutoPopup on, a right click opens the menu, the posted chooser picks "Wklej", and PopupComponent becomes the edit. With AutoPopup off, nothing opens, so the call returns without blocking. After the menu is freed, the edit's PopupMenu() is null and a right click is harmless.